The save-file tests carry a disabled, hand-run fuzz test for the campaign loader. It never runs in the normal suite, asserts nothing beyond "no crash", and depends on an environment variable and a fixed random seed to be useful. It is dead weight in the test file and adds upkeep whenever the save format or its helpers change. I want it gone, leaving the deterministic damaged-slot test as the file's check that a damaged save is refused.

Right now the file ends with DISABLED_FuzzLoader. It writes a campaign save to slot 0 and reads back the bytes of every CampaignSaveFiles entry. Each round it damages copies of those bytes: roughly one in four files gets between 1 and 64 random byte writes, and about one in 200 is cut to half its size. It writes them over the slot, clears SaveNotices, calls ReadCampaignSave(0) and resets QuitFlag. The round count comes from TARNVEIL_FUZZ_ROUNDS and defaults to 200. The test only runs with --gtest_also_run_disabled_tests, and its only outcome is SUCCEED.

I could turn it on with a small round count instead. But an unchecked random loop in the regular suite adds run time and proves little. DamagedSlotIsRefusedAndGameUnchanged, just above it, already checks the behaviour that matters: the slot is refused and the game state is unchanged. Keeping it disabled means it quietly rots as the loader changes. So I am deleting the whole test and keeping the closing of the anonymous namespace intact.

Once it is gone, some things in the file may have no other users. These include std::getenv and std::atoi from <cstdlib>, std::ofstream, StdSrand and StdRand, ReadGameBytes, BuildSlotFilePath and SlotFile. I still need to check each one, and drop includes or local helpers that become unused so the build stays warning-free. No new test is needed. The remaining SaveFilesTest cases should still build and pass unchanged.